The window can start a split, but the split driver's own calls through the user-interface port don't land anywhere when they come from a worker. Log text, clearing the job list, reading the mail-ID list's row count, turning off the mail-ID controls, and reporting a job's failed files all need to work on the real window. The log and job list must be updated on the user-interface thread before the run ends. Failed files must reach the user. Also, a split that reports itself incomplete has already explained why, so it should not get a "completed" message.

The port wrapper already forwards tree and progress calls from the worker to the form on the user-interface thread. The split driver also calls five more things: AppendLogText, ClearJobList, MailIdListCount, EnableControl and ShowFailedFiles. None of these reach the frame or the form yet. I'm giving the port a pointer to the frame and a fallback handler for failed files, and giving HomeFormApi default no-op versions so existing forms keep compiling.

Threading is the central question. The frame's LogText and JobList are read on the user-interface thread between runs, so a worker must not touch them directly. I'm posting both mutations instead of blocking. Posting keeps them in order, and they arrive ahead of the run-finished notification. MailIdListCount returns a value, so it has to be a blocking call. ShowFailedFiles blocks too, because it's modal and the driver should wait for the user to dismiss it. If the form has no list of its own for failed files, the fallback handler shows a message box. Locking the frame fields with a mutex would also work, but it would spread locking into readers that today assume single-thread access.

The edge cases are a frame or form that isn't set (the calls should quietly do nothing, the count should be zero, and failed files should go to the fallback handler) and calls arriving after the run has ended. Because posted work runs in order ahead of the end-of-run signal, a test can assert on LogText straight after RunsFinished. The "completed" prompt should only appear when the split finish message does not carry kSplitIncomplete. That part of the frame-message handling still needs a look to confirm it's wired that way.

The lifecycle tests should cover two cases. First, a stage that sends UM_SPLIT_FINISHED with kSplitIncomplete ends once, leaves Busy at zero, and never asks kCompleted. Second, a multi-job stage calls each of these port functions from the worker. The test then checks that the appended text is concatenated in order, the job list is empty, the count matches the form's two mail IDs, the list is disabled, and exactly one ask is made. That ask should start with the FailedFilesText string and contain both paths separated by a newline.